The globe view keeps its state as one flat set of members, and its user-label volumes are raw pointers. Anyone who swaps a volume, including the frame command tests, has to remember to destroy the old one first; forget and it leaks, do it twice and it crashes. The globe's state is being regrouped by concern, and the label volumes are now owned by the view. The frame command tests need to follow that layout so they still build and keep checking the same behaviour, without handling volume lifetimes by hand.

Today the frame command tests reach straight into the globe view for its state. The SetUserLabels helper checks userVolumes[0]. If it is set, the helper calls zeqlibLabelVolumeDestroy on it, then stores either a fresh zeqlibLabelVolumeCreate(nullptr) or nullptr when count is negative, and fills in `count` labels. Other tests set and read addUserLabelMode and measuring directly on the globe, and one adds an "Aardvark" label through the raw userVolumes[0] pointer before asking the host to refresh the user locator.

The need comes from C3dView itself. Its members are being grouped by concern: user-label state under userLabels, the measure tool under measure, layer switches such as gridOn under layers, and the drawing surface under scene. The label volumes there become owning handles with reset() and get(), probably unique_ptr with a deleter that calls zeqlibLabelVolumeDestroy. Every access in this file to userVolumes, addUserLabelMode or measuring stops compiling until it names the new group.

I am keeping the tests' direct access to members rather than adding accessors to the view just for tests. These tests already treat the globe as an open struct. Switching to accessors would be a bigger change, not needed to keep the same checks. So the edits are mechanical: prefix the group name, and where a raw volume pointer is needed for the zeqlib C calls, pass .get().

The real semantic change is in SetUserLabels. With an owning handle, the manual destroy has to go. Keeping it would free the volume, and reset would then free it a second time. reset() destroys whatever was held and takes the new pointer, which covers both branches. For count below zero the handle ends up empty, which the "enabled at -1 (no volume yet)" check under User Labels > View depends on. I assume the deleter copes with a null pointer, or that unique_ptr skips it as usual. That is worth a glance at the deleter's definition. The label-adding loop is unchanged apart from .get(), so a count of zero still leaves an empty but present volume.

The same reshaping is needed wherever tests touch these members. The view window tests read layers.gridOn and scene.surface.get(), and the user locator fixture builds its volume with reset() instead of destroy-then-create. Any production code that freed userVolumes by hand, such as a destructor or a "clear user labels" path, probably needs its explicit destroy calls removed too. I should search for remaining zeqlibLabelVolumeDestroy calls on these members so nothing frees a volume the handle still owns.

No new test is called for. The point is that existing behaviour holds under the new layout. The ID_ADD_USER_LABEL check state should still follow userLabels.addUserLabelMode and still clear when the command runs. Showing and hiding the "MeasureTool" named window should still drive measure.measuring, and so should the close box and Alt+F4. An added label should still refill the user locator while keeping its selection. The User Labels > View enable rule should still hold at -1, 0 and above. I expect these tests to pass unchanged in substance. A leak or double free in SetUserLabels would most likely surface as a crash when tests are torn down or when a volume is replaced.